Undo and redo lose work when the user edits after undoing and that edit takes no history snapshot. From such an edited job, undo jumps past the state the edit started from, and redo swaps the edited job for an older snapshot, so the work is gone. Undo should first step back to the state the edit started from, with redo reaching the edit again. Redo right after such an edit should keep the edit.

Today `undo(current)` logs the shown job only when the cursor stands past the newest snapshot, meaning an edit came since. When the cursor stands on a snapshot after undos, it only clamps `pos` and walks back over snapshots that hold the same job as `current`. If the user edited without a snapshot, `current` matches nothing there, so undo returns the snapshot before the one under the cursor, and the edit is never logged. `redo(current)` has the same blind spot. It looks for the next newer snapshot that differs from `current`, which is any of them, so the edit is replaced.

I will pull the logging into a private `log_unlogged` that handles both cursor positions. When the cursor sits on a snapshot and `current` differs from it, I append that snapshot again, as the edit's own snapshot would have been, then append `current`, and set the cursor on the newest entry. Undo then steps back to the state the edit started from. In redo, an edit past the newest snapshot returns `current` unchanged. When `current` differs from the snapshot under the cursor, I log it and return it. An empty history and a cursor below zero need care. The tests should pin down "uxur", "uuxuur" and "uxru", which need a new step that edits without appending.